Headers and footers with page-number fields such as "Page X of Y" show the number that was stored in the field, so every page reads the same wrong number, on screen, in print and in PDF. Each page should show its own number and the real total, while the document still keeps the field itself. Separately, hidden text appears on printed and PDF pages. On paper it should be left out and the lines should close up over it, and the page count used for printing and export should reflect that. On screen, hidden text should stay visible.

Today the pager lays out a paginated clone of the body (pagedLayout, cached by revision and character count) and paints it together with the header, footer and frame documents exactly as they are stored. paintPage therefore draws each part's stored field result, and pageCount counts pages that still include hidden text. PDF export calls pageCount and paints every page. The fault is that nothing substitutes a page's number where the page is drawn, and nothing removes hidden text for output.

I want the document model to stay untouched. Writing numbers into the stored field results would break round-tripping and would still give one value for all pages. So I'll build painting copies instead. For the body I'll add a paperLayout that holds a second cached clone with hidden runs removed. Paragraphs stay in place so block numbers still match the original, and a paragraph hidden as a whole, including its mark, gets zero line height and zero margins. When the body has no hidden text, paperLayout returns pagedLayout's clone, so nothing is duplicated. withPaged takes a paper flag to pick the layout. Alongside it come paperPageCount and hasPaperPage, plus a hasPageNow helper that works on whichever layout is active.

For parts, I'll add a shownPart method that returns either the part itself or a copy with page-number fields filled in for that page and, on paper, hidden text removed. Copies cost something, so I'll keep a small cache in partCopies_, keyed by source document, revision, character count, paper flag, page and page total. An entry with page 0 records what the part contains (page fields, NUMPAGES fields, hidden text), so a part that needs nothing is shown as-is without being cloned again. A null copy means "use the original". paintParts needs a paper argument that passes through to shownPart. I'll also expose a partText method so the text of a header or footer on a given page can be checked directly.

Edge cases: a NUMPAGES field depends on the total, which differs between screen and paper, so the cache key includes the page total as well as the page. A paragraph inside a list keeps its height even when hidden, because collapsing it would disturb numbering. Export must switch to paperPageCount. The PDF text repair step also needs digits, full-width digits, roman-numeral letters and the hyphen added to its character set, since these now appear in output without being in the stored text. The field helpers need to classify PAGE versus NUMPAGES and format numbers according to the instruction's switches.

Tests should build three pages separated by hard page breaks, with a footer reading "Page N of M" through fields that store stale values such as 7 and 9. They should check that each page shows its own number, on screen, through partText and in PDF text extracted with pdftotext when it is available. They should check that footer bands differ from page to page and that the stored field is unchanged afterwards. Finally, they should check that hidden text disappears from printed and PDF pages, shrinking paperPageCount below pageCount, while the screen still shows it.